Decompression bombs, meaning tiny files that claim enormous image dimensions, are currently reported as a backend failure, as if the converter broke. Users should instead be told their input file is bad, the same corruptedInput verdict that truncated, empty or mislabelled images already get.

Today the hostile-input table in ImageEngineTest expects bomb.png and bomb.jpg to fail with ConversionError::Kind::backendFailure. The text, empty and postscript-as-ico rows already expect corruptedInput. The image-to-PDF test expects the same backendFailure for bomb.png. A bomb is a problem with the file the user gave us, not a fault in our engine, so the kind is wrong. The likely cause is that the size-limit rejection surfaces from the decoding library and is probably mapped through the generic backend path. I'd rather fix that mapping at its source than special-case it in each caller, so every engine that decodes images reports the same kind.

The tests need to pin down that both PNG and JPEG bombs yield corruptedInput for every target format in the loop, webp and png, and that they still fail quickly. The PDF renderer's locked.pdf case moves from insufficientPermissions to corruptedInput alongside this. Callers that branch on backendFailure or insufficientPermissions for these inputs still need a look.